Tests that start the game and look at its window wait a fixed few seconds and then take a picture. The title shows before the level is built, and on a CPU renderer, especially a sanitizer build, that can take longer than the wait. The tests then check an undrawn window and fail spuriously. They should wait for a real frame, with a time limit.

Right now the focus test sleeps 2 seconds, and the installed-game test sleeps 3 seconds. Both then take windowPicture and assume the level is on screen. The installed-game test does check this after the fact: its local distinctColours helper must count more than 1000 colours. But a slow start still makes it fail rather than wait. The real fix is to poll. I want a shared support function that takes windowPicture every 100 ms and counts distinct colours. It returns the picture once there are more than 1000, and returns empty after the given seconds. A window not drawn to yet is one colour. The colour set can stop growing once it passes 1000, so a poll stays cheap.

I'll declare it in the support header next to windowPicture, move the set/cstdint includes over, and drop distinctColours. savePicture then no longer needs to return its path. Both tests first assert the result is non-empty against startupSeconds, printing the game's output on failure. Then they wait one more second so a few frames pass, and take the picture they check.